The game and the story checker each spell out the same fixed file names and the love thresholds for the three endings on their own. If one copy changes, the checker could report on files or endings the game does not use. Both should share one definition.

Today the scene reader picks the ending inline: love_ at 30 or more gives "end3", at 20 or more "end2", otherwise "end1". OpenScene finds scenes with the literals "dat" and ".dat". Elsewhere the game file and the story loader keep their own private kDatFolder and kGrfFolder copies. The checker writes "dat", "00", "lst", "bgm" and ".mid" by hand, and both it and the loader carry their own ASCII case helpers, with the checker also carrying its own trimming helper. That is several copies of facts the game depends on, with nothing to keep them in step.

I am moving the folder names, extensions, first scene, gift list and tune names into one shared header. The ending choice goes to EndingForLove from the love-points code, which the checker already includes. I use its number to build "end" plus the digit, the same way the loader and checker name the endings. I am keeping the switch in ReadSceneLine rather than adding a table of ending names. EndingForLove probably already encodes these thresholds, but I need to confirm that it returns 1, 2 and 3 at the same cut-offs. A test should pin love values of 19, 20, 29 and 30 to end1, end2, end2 and end3. It should also check that scene, gift list and tune lookups still resolve with the shared names.